Several statements in `main::arrange` are wrapped and indented by hand, and they no longer match the formatting style the rest of the project follows. Where an argument expression runs onto a second line, the continuation lines sit at odd columns. Some long calls are split differently from how the formatter would split them. As a result, running the formatter over the file produces spurious changes, and future edits to this layout code come with unrelated whitespace noise. The goal is to bring these statements in line with the project's formatting rules while leaving the layout behaviour exactly as it is.

`main::arrange` positions labels and boxes through calls such as `steps::top` and `steps::left`. Each call takes an arithmetic expression built from the geometry of other widgets: `S00->top()`, `balltile->height()`, `F33->width()`, `vslab[0]->left()`, `L1[1]->x1()` and similar. Several of these expressions are too long for one line. Today their continuation lines are indented by hand to a column that does not match what the formatter produces. Examples are the `dlabname[0]` top calculation, the `lab[3]` and `lab[5]` left calculations, and the `ballnamelab[1]` left calculation. The `bh` initialiser in the `fit` branch also splits its `std::min` call across two lines, one argument per line.

None of this is a logic problem. The cause is simply that these lines were never passed through the formatter, or were passed through under different settings. The fix is to reformat them the way the tool would. In the `fit` branch, `bh` becomes a declaration that breaks after the `=`, with the whole `std::min` call on the next line. The `dlabname[0]`, `lab[3]` and `lab[5]` continuation lines move to the formatter's continuation column. For `ballnamelab[1]` and `vslab[2]`, the first argument stays on the call line. The long second argument drops to its own line, and any further continuation is indented beneath it.

I could instead hand-tune the indentation to look nicer, or restructure the expressions into named intermediate variables. The first would just drift from the formatter again. The second changes the code's shape for no functional gain and risks altering evaluation, for example by changing where the `double` conversion happens relative to the `float` return values. Matching the formatter's output exactly is the only approach that stays stable when the tool is run again.

The main thing to guard is that no token changes. The casts (`double(...)`, `float(...)`), the `/ 2` and `/ 2.0` divisors, the `- 30` and `- n - 15` offsets, and operator order must all stay identical. Mixed `float` and `double` arithmetic is easy to perturb if a parenthesis moves. I will check that only whitespace and line breaks differ in every statement I touch, including `std::min`, where both arguments must keep their `float(...)` wrappers so the template deduces a single type. The unchanged surrounding calls, such as the `vslab[1]` lines and `arrangeRoster(Hf, fit)`, stay as they are.

Nothing else needs to change in code. Other files may be reformatted alongside this one, so the formatter configuration they share probably deserves a look. No new test is needed for behaviour, because positions are computed from the same expressions. The useful check is that running the formatter on this file afterwards yields no further changes, and that the layout looks the same as before the reformat.